The convergence benchmark can only start the server in its default mode, so there is no way to measure how quickly clients see fresh state when the server runs with `--fair-play`. In that mode a seat belongs to the session that took it and only a seated player may deal, so the benchmark's current seating and dealing does not fit it. I want the benchmark to be able to run the server in fair play: seat eight players, each with its own session, deal as one of them, and let clients fetch as those seats. Plain runs must behave exactly as they do now.

Today three of the shared helpers matter here. `Launch` forks and execs the server binary with a fixed argument list: headless, with the HTTP, TCP and UDP ports set to 0, and stderr sent to /dev/null. `HttpGet` builds a bare GET with only a Host header. `SeatAndDeal` opens a connection, registers players, calls Deal and closes the connection. None of this carries a session. In fair play a seat is tied to the session that registered it, and only a seated player may deal. A sessionless Deal would therefore probably be refused, and a fetch without a session has no seat whose view it would get.

So the helpers need three new abilities. They must pass one more option to the server. Requests must be able to carry a session the way clients do, in a `Pragma: dssession=<id>` header. And the benchmark must be able to learn each seat's session from the registration reply. I'll give `Launch` and `HttpGet` defaulted string parameters. Every existing caller then keeps compiling and keeps sending exactly the same bytes. With an empty session, `HttpGet` returns the same request as now.

In `Launch` I'll branch between two `execl` calls instead of always appending the mode. An empty string would still reach the server as an empty argument, and it would probably reject or misread that. I considered building an argv vector for `execv`, which scales better. For a single optional flag, though, two explicit calls are easier to read next to the existing one.

`SessionOf` looks for `dssession=` in the reply and takes what follows, up to the first comma or carriage return. If the marker is missing it returns an empty string. If neither terminator is found, the subtraction with `npos` simply yields the rest of the reply, which is acceptable here. The new fair-play seating function registers the eight names in order on one connection, each with its own long per-player token. Because no session is sent with a registration, each one should get a fresh session; I still need to confirm that against the server. The function fails loudly, with exit code 2 and the reply printed, if a reply is not 200 or names no session. That way a misconfigured run can't quietly measure errors. It then deals as seat 0 and checks that the deal was accepted. It returns the sessions in seat order, so the caller can index them by seat. This needs `<vector>`.

On the converge side, the program takes an optional `--fair-play` after clients and rounds and passes it to `Launch`. It keeps a vector of eight sessions, all empty outside fair play. That lets the trigger and the fetches always go through `Get` with `seats[...]`, with no branching in the hot loop. Client i fetches as seat i % 8, and seat 0 sends the triggering PlayCard.

To check the work, I want a converge run with `--fair-play` to seat and deal without exiting, and its fetches to come back 200. A plain run should behave as before. `SessionOf` should be pinned on a reply whose Pragma lists more values after the id, on one where the id ends the header line, and on one with no session, which must give "".